When a MIDI file is damaged inside one of its tracks, the Japanese message the user sees only says something general, such as that the file ends partway through a track or that the MIDI file's contents are damaged. It does not say which track. For a file with many tracks, the user is left guessing where the damage is. The converter already knows which track it was reading when it failed. The message should name that track, counted from 1 in file order, and keep the general wording wherever no track applies.

Right now converterRefusal picks a reason from the converter's error line. When converting MIDI to text, it looks for ": " followed by each known kind in midiReasons and takes the first match. If nothing matches, it falls back to damagedMidi. In the other direction it always uses unwritableMidi, even though the loop still runs with a midiToText guard. Each reason is a plain string, so the user text has nowhere to carry a track number. The converter's fail() is getting a change so that, inside an MTrk chunk, its line reads "track N, byte M: what". Only the failures outside a track keep the bare "byte M:" form. That makes the track available to the GUI side.

I'll give ConverterReason an optional third field, inTrack, which is a format string with %1 for the track number. damagedMidi becomes a ConverterReason as well, so the fallback also gets a track form ("トラック %1 の中身が壊れています"). That covers the event-level failures like running status or an overlong variable-length number, since their lines name a track but match no specific kind. "truncated MTrk chunk" and "unexpected end of file" get the named form endedInNamedTrack. "truncated chunk header" keeps only the plain text. The converter sets inTrack_ there only when at least 8 bytes remain and the id is MTrk, so a cut header never names a track. Without a track form, that reason stays general either way. I'll return early for the text-to-MIDI direction, so the loop no longer needs its guard.

To find the track, I'll match ": track ([0-9]+), byte " with a static QRegularExpression and use the named form only when the line matches and the chosen reason has inTrack. This is better than extending the kind-prefix matching, because the track sits before the kind and the number varies. Requiring ", byte " right after the number keeps the match anchored to the converter's own place prefix rather than to any stray "track" in the message. The "the file ends after" and "not a MIDI file" lines carry no track prefix, so they stay as they are.

The integration test for a cut track should now expect "トラック 1 の途中でファイルが終わっています" with the raw line "track 1, byte 14: truncated MTrk chunk". The converter's corpus expectations also need the "track N, " prefix, and its prefix check should no longer demand "byte " right after the file name. A case where the second track is cut would be worth checking, to confirm the number comes through as 2.